This encoding source file is out of step with the project's formatting style, so the formatter check flags it and whitespace noise leaks into unrelated work. The kHigh table of code points for bytes 0x80 to 0x9F is wrapped eleven to a line, with continuation lines indented rather than aligned under the opening brace. Trailing comments use two spaces before the slashes instead of one. The file should match the formatter's output exactly while keeping its behaviour the same.

The file contains only layout problems, and every fix is a whitespace change. The kHigh array holds 32 char16_t values. Right now they are broken into rows of eleven, eleven and ten, with continuation lines indented by a fixed amount. The project's formatter probably bin-packs the initializer after the opening brace and aligns later rows with the first element, which gives four rows of eight. I will keep the values and their order exactly as they are. The table maps a byte to position b minus 0x80, so moving any element would silently change how decodeByte and encodeCodePoint behave.

The other differences are in trailing comments. The closing braces of the anonymous namespace and of namespace tv, and the "invalid UTF-8" comment in utf8ToCp1252, each have two spaces before the comment. The configured style probably wants one space there. That setting applies to every file, so other sources with the old two-space form probably need the same pass, and those should be checked too. I could add formatter-off markers around the table to keep the hand layout, but that would be one more exception to maintain, and eight per row is still easy to read.

Because logic does not change, no new tests are needed. The existing round-trip tests for cp1252ToQString, qStringToCp1252 and utf8ToCp1252 should still pass, and the formatter check should report this file as clean afterward.